The kernel review tests still carry a disabled test that expects adding an arc to a composite curve to close every join in the chain, including an inner join that was opened by a later edit. We no longer want that behaviour. Adding an arc should join only the new arc at the tail, and the cost of rejoining the whole chain on every add is what we are avoiding. A disabled test that asserts the opposite is misleading, because it reads as a known bug still to be fixed. Please retire it so the suite only describes behaviour we intend.

The test `KernelReviewChain.DISABLED_AddArcClosesJoinsOpenedByAnEdit` builds two identical two-arc chains. In each it moves the end of the head arc's second control point by 1e-7, which opens the inner join. It then appends a third arc, in one chain through plain `addArc` and in the other through `addArcConnectingAll`, which is `addArc` followed by `connect()`. `expectSameChain` then demands that the end parameters and every control point of every arc match bit for bit. Its own comment says the tail join now leaves the inner join open, and the comment points at `appendArc` as joining only the new arc. So the test can only pass if `addArc` goes back to reconnecting the whole chain, and that is exactly the cost we decided not to pay.

I could rewrite the test so it asserts that the inner join stays open. That would pin down a side effect that follows from not touching earlier arcs, not a property anyone relies on. It would also freeze the 1e-7 gap as expected output. Closing joins after an edit belongs to whoever makes the edit, since they can call `connect()` themselves. I would rather delete the test than turn a rejected expectation into a specification.

The two helpers, `addArcConnectingAll` and `expectSameChain`, exist only to support this comparison. I need to check that nothing later in the file uses them before I drop them along with the section header for chains joined at the tail. The surrounding sections, the scan-span tests above and the repeated-crossings tests below, stay as they are. Nothing else needs to change. The tail-join behaviour itself is probably already covered where `appendArc` is tested, and that is worth a quick look.